When a migration file is renamed without changing its contents, the comparison with the baseline reports two unrelated problems: the old version as removed and the new one as added. Under the numeric order it is worse: a rename that keeps the number shows up as a duplicate version plus a removal. Reviewers have to piece together that it is really one rename. I want a single "renamed" finding that names both versions and fails the check. Under the numeric order, a rename that keeps its number should be reported but should not fail.

Today Compare has no notion of a rename. A baseline version whose name no longer appears is reported as `removed ... then=`. A new name is reported as `added ... now=`, or `inserted` if it lands before existing versions. Under the numeric order the picture differs. The existing case with `0005_add_orders` becoming `0005_add_order` and the same bytes "A" produces a `duplicate-version` finding naming the old version plus a `removed` finding. Both are true, but neither says what happened, and the fact that the checksum is unchanged is lost.

What ties the two together is the checksum. A version that is gone, plus a new version with exactly the same script, is a rename. I'll pair them in Compare. Matching by name similarity would be a heuristic, and the checksum is already in every baseline entry, so I prefer it. The pairing has to be deterministic. Each gone version pairs at most once, with the first new version of its checksum in run order; any further copies stay as `added`. A new script that merely shares a checksum with a version still present is not a rename, since nothing is gone, so it remains `added`. A gone version with a new one of different bytes is still `removed` plus `added`. The finding reads `renamed <new> with=<old> now=<checksum>`, reusing the existing With field, so the text report needs no new layout.

Under the numeric order two cases split. If the number is kept and the bytes match, it becomes one renamed finding carrying `number=5`. If the number is kept but the bytes were edited, it is not a rename, and the old `duplicate-version` plus `removed` output stays. A rename to a different number, such as `0005_a` to `0007_a`, carries no number. I judge a rename that keeps the runner's number harmless, because the runner identifies it by number. So pass/fail can no longer depend on the kind alone. FailsCheck takes the whole finding, and it treats a renamed finding with a non-empty Number as not failing.

That means every place that asks whether a finding fails must switch from `Fails(kind)` to `FailsCheck(finding)`. This covers the report's Drift flag, the markdown partition and count of failing rows, and the SARIF level, where an error-severity finding that does not fail becomes a note. kRenamed also has to count as a comparison kind, and it needs a name for the report output.

The tests should pin down the pairing rules. They need a rename in place, a rename to an earlier position, two new copies of one gone script where only the first is the rename, a shared checksum with nothing gone staying `added`, and different bytes staying `removed`/`added`. Each unnumbered renamed finding should fail the check. The numeric cases should cover the number kept with the same bytes, the number kept with edited bytes, and a rename to another number.